The five resists and eight bonus properties (luck, LMC, LRC, MR, HR, SR, DCI, HCI) are described separately in several places: this file's resist and bonus lines, the results list's headings and columns, the suit details dialog, the duplicate-paste bonus summary, and the item text keywords. Each place keeps its own order, names and index lists. Adding or renaming a property means editing all of them and keeping them in step by hand. I want one shared description of the properties that every place reads, with no change to any visible text or order.

Today this file keeps its own copies. `kResistNames` holds "Physical" through "Energy" and is indexed 0 to 4, which assumes the resist property indexes are 0 to 4. `kBonusProps` lists the eight bonus properties in results-list order. `BonusLine` looks up each keyword through `PropertyKeyword` and joins the non-zero values. `ResistLine` always prints all five resists, zeros included. Other files hold matching arrays, and nothing links them.

Other files already read a shared `kPropertyTable` of `PropertyDef` entries, each with an index, keyword, heading, column, percent flag, `high` and an optional display `name`. I will include "core/model/Properties.h", drop both local arrays and loop over the table. In `BonusLine` I skip the resists by treating `high < 0` as zero, the same test `BonusSummary` and the details dialog use. `ResistLine` takes the entries that carry a `name`. The value lookup keeps going through `ValueText` with `d.index`, so the percent formatting stays as it was. I am not building a separate filtered list. Filtering inline keeps one source of truth, and the table is small.

The risk is order and membership. The property indexes are not in display order: HR and SR sit after DCI and HCI, and one index has no keyword. So the table has to be in column order for the joined lines to read as they did. Only the five resists may have a `name`, and none of them may be picked up by the bonus filter. A test should check that both lines produce exactly the old text for a piece with mixed values: bonus entries in luck-to-HCI order with zeros skipped, and all five resists in order, zeros included.